Saving a large picture as a .bmp file currently builds the entire file in memory before anything reaches the disk. While the save runs, the picture is held twice: once as the bitmap and once as its file bytes. For big images this doubles peak memory and can make a save fail that ought to succeed. The file should instead go to disk a little at a time, and the existing behaviour must stay intact: identical bytes, the old file kept if the save fails, and a way to still get the whole file as bytes in memory.

Today `writeBmp` computes the header, palette offset and row stride, then reserves and zero-fills a vector of `total` bytes, with a huge-pages hint, and writes every converted row into it at its bottom-up position. `writeBmpFile` takes that vector and passes it to `saveFileSafely`. The zero fill matters more than it looks. Indexed rows are OR-ed into place by `writeIndexRow`, and the 24-bit path never touches the row padding, so both depend on the buffer starting out cleared. The cost is a full file-sized allocation next to the bitmap itself.

I want the encoder to push bytes through a sink rather than own the file. I'll add an overload that takes a `ByteSink`, which comes from SafeSave.h, so the codec header now needs that include. It first emits the header and palette as one piece of `offset` bytes, then the pixel data in batches. Rows still go out bottom row first, so walking `done + i` from 0 and reading `constRow(h - 1 - (done + i))` produces exactly the old file order. I'm switching from `row` to `constRow` because the encoder only reads; that is probably the accessor that makes no mutable claim on the pixels, but I'll confirm what `row` costs. The huge-pages advice and its include go away, since there is no large buffer left to advise.

Batches are about 256 KiB of rows (1 << 18 bytes divided by stride), clamped to at least one row and at most `h`. A wide picture whose stride exceeds the budget then still moves one row at a time, and a short picture doesn't allocate more rows than it has. The lower bound can't exceed the upper one because an empty bitmap throws before this point. I could have had `saveFileSafely` write row by row with no batching, but that means one sink call per row on tall narrow images. A fixed byte budget keeps both the number of calls and the memory small.

Because the batch buffer is reused, the old free zeroing is gone, so I clear bytes myself. For indexed rows I memset the whole stride before `writeIndexRow`, since it ORs bits in. For 24-bit rows I clear only the padding after `w * 3` bytes. Missing the first one would leak bits from the previous batch into the file. The `total > 0xFFFFFFFF` check still runs before anything is emitted, so an oversized picture fails before the sink sees a byte.

The vector-returning `writeBmp` stays for callers that want bytes in memory. It becomes a thin wrapper that appends what the sink gets. On the first piece it reads the little-endian file size at bytes 2–5 of the header and reserves that much, so it doesn't regrow. `writeBmpFile` hands `saveFileSafely` a callback that runs the sink overload. That depends on SafeSave offering a form that supplies a sink and still keeps the old file when a write or the callback throws, and I need to make sure it does. The JPEG encoder is getting the same sink-based form, so this fits a shared pattern.

Tests should check that the vector overload's output is byte-identical to the previous encoder for 24-bit and for 1-, 4- and 8-bit palettes. They should cover pictures taller than one batch, a stride larger than the batch budget, and widths whose padding is non-zero. A recording sink should see the header first, with the total length matching the size field. A sink that throws partway should propagate the error through `writeBmpFile` and leave the existing file untouched.